When a structure with a size function is expanded for the first time, its body runs and may read less than the size attribute gave. Only the row that was expanded gets the corrected size. Other rows for the same variable, in this view or in other views, keep the stale larger size. Every view should show the size actually read.

Today, in ExpandRow, when a structure flagged VF_SIZE_FUNCTION has no members yet, ExecuteOnFile runs its body. After that, only the expanded row is resynced, and only when its ElementIndex is negative. The body runs once per variable: after it, VF_MEMBERS_CREATED or Members should block a second run. So any other row showing the same variable never gets a chance to pick up v->Size. That includes another row in the same list and rows in the lists of other views. Those rows keep the size from the attribute. That is the inconsistency to fix.

I'll add a small helper that walks a row list. It resets Size on rows whose Variable is v, whose ElementIndex is below zero and which are not groups. The last two conditions keep array element rows and group headers untouched, as before. I call it on the current list and then on every list in compile->RowLists except the current one. This avoids a second walk when the current list is registered there, which probably needs checking. The helper tolerates a null list.

A test should expand such a structure in one view and check that a second view's row of it shows the smaller size read. It should also check that element rows and group rows keep their sizes.